The main window class TForm1 builds the floor-covering panel's controls inline in its floor-pages code and holds them directly as window members. These include the warning and delta-Ln labels, the properties button, the measured and calculated checkboxes, the chart, and the flooring and category combo boxes. The rain and frame pages are held the same way. This makes the window hard to follow and the panels hard to test on their own. Each of these panels should become a self-contained page that the window owns. Behaviour must not change, and the floor-cover dialog tests should still open and drive the dialog through the panel's properties button.

Right now TForm1::BuildFloorPages does two jobs. It fills the frame pages from the Frames array, and it also creates the floor-covering controls inside PnFloorCovering's grid layout. It uses small local helpers to do this (MakeLabel, MakeField, MakeCheckBox), and puts each widget on the window as a member. The base-floor rules reach straight into CbFlooringlist and CbFloorCategory, and the tests reach into BBFloatingFloorProperties, PnRain and the rain controls. Every panel's internals are window members, so the window grows with each panel and nothing can be reasoned about on its own.

I'm moving the floor-covering controls into a page object that the window holds as FloorCoveringPage. The page itself takes the place of PnFloorCovering for visibility checks. The rain controls and AskChangeRainType go into RainPage in the same way, and Frames becomes FramePages, a set of pointers whose pages still work as FrameControls. I could keep forwarding members on TForm1 so callers need no edits, but that would leave two names for every widget and hide the ownership. Going through the page pointer makes the dependency explicit. The helper factories probably belong in a shared page_controls header that the new pages can include.

Every caller has to change along with this. ApplyBaseFloorRules now enables the combo boxes through FloorCoveringPage. The floor-pages tests, the construction-pages "no button waits" test, and this floor-cover dialog suite all reach the properties button through the page. The dialog tests check three things: OK replaces the covering, Cancel leaves the construction fingerprint unchanged, and a refused thickness shows its message while the dialog stays open. They should pass without changes beyond the button path, which pins down that the move leaves behaviour as it was. The initial checkbox states (measured on, calculated off) also have to survive the move to the page.